In the browser build, immediate-mode geometry is lit wrongly. When normals are given between glBegin and glEnd, the browser's GL emulation does not apply them to the vertices they precede, so shading comes out incorrect. Each vertex should carry the normal last set for it, as it does on desktop.

When Batcher is not buffering, normal() calls glNormal3f right away and vertex() calls glVertex3f. Desktop GL keeps the current normal as state, so this works. The browser's immediate-mode emulation seems to take a normal only as part of the vertex that follows. Normals issued inside an open primitive therefore probably do not reach the vertices as intended. The State already records the latest normal and has the s.open and s.gaveNormal fields. So under __EMSCRIPTEN__, while a primitive is open, normal() only stores the value and sets gaveNormal. vertex() then issues glNormal3fv(s.normal) just before each glVertex3f.

I keep the change behind the preprocessor guard so desktop keeps calling glNormal3f directly. Outside an open primitive, normal() still issues glNormal3f as before. In the buffering path, normal() still just sets gaveNormal, but the emulation guard comes first, so whether it also applies when buffering inside an open primitive needs checking. gaveNormal should probably be cleared when a primitive begins; I need to check that in the begin/end code. A test should draw a lit triangle with a different normal per vertex and confirm that each vertex gets its own normal.